The scaling test for the window around the frame hard-codes the copy's texture sides as 1024 by 512 instead of reading them from the copy. If the texture sizing ever changes, the test breaks or checks the wrong thing. It should take the sides from the copy itself. The test for refusing full screen on a too-small screen also asserts on the width returned by the fitting helper. It should check only what users see, namely that nothing is drawn. The test file should also read more simply, with less bookkeeping around the collected corner calls.

The test ScaleTwoRepeatsEachPixelExactlyAndRestoresTheState scales a 640 by 480 frame into a 1280 by 960 window. It collects the glTexCoord2f and glVertex2f calls into a vector named corners and expects eight of them. For each axis it interpolates the texture coordinate between the first and third corners at every pixel centre. It multiplies by a local array texture of {1024, 512}, described as the copy's power-of-two sides, and expects each pixel to land on pixel / 2. That constant duplicates something the copy already knows. I want the multiplier to be copy.w for the x axis and copy.h for y. I still need to confirm that those fields hold the texture sides once VK_ScaleFrameToWindow has run on the copy. If they hold something else, such as the frame size, the assertion would change meaning.

While I'm in there, I'll tidy the collection. std::copy_if with std::back_inserter and a lambda replaces the hand-written loop, so the file needs algorithm and iterator included. I'll drop the named t0, t1, v0 and v1 temporaries and index the vector directly. Indices 0 and 4 are the first and third texture coordinates, and 1 and 5 are the matching vertices. A short comment should say the vector alternates texture coordinate and vertex per corner, since the raw indices are otherwise opaque. The stray brace around the axis loop goes too.

In FullScreenIsRefusedOnAScreenSmallerThanTheFrameOnASide, each screen size is already checked to produce no GL calls. The extra expectation that VK_FitFrame(640, 480, w, h).w equals 640 ties the test to that helper's return value, not to the refusal itself. The helper's signature or role is probably shifting elsewhere. Either way, the empty call list is the observable contract, so I'll remove that line and keep the rest.

What the scaling test must still pin down is unchanged. There are exactly eight corner calls. Every output pixel on both axes maps to source texel pixel / 2 with no off-by-one at the edges. Push and pop of the matrix stay balanced. The call sequence starts with glPushAttrib(0xFFFFFFFF) and ends with glPopAttrib().